Two problems in the link window. First, in the Chinese window the status dialog still shows the port as "Network" in English, while the rest of the dialog is in Chinese. It should read 网络 there, keep "Network" in the window with English link texts, and follow the user when they switch language. Second, closing the window while the link is still searching or linking is not a clean stop. Work the link carries on with afterwards can bring the closed window or the status dialog back on screen. Closing should still tell an online processor, and everything else the link was doing should stop.

Today CloseRequest calls the link's OnCloseRequest and then flushes pending writes for up to 200 ms. That probably covers the online case, where the processor is told the window is going. It does not seem to stop a search or link attempt that is still running, and I take that to be how the closed window and the status dialog reappear. The disconnect action, LinkBtnClick(false), already sends what a close sends when online, and it also ends whatever else the link is doing. So I call it from CloseRequest instead of adding a second stop path, and keep the FlushWrites(200) after it so the goodbye still goes out. I still need to check that LinkBtnClick(false) does nothing harmful when the link is already offline or idle.

For the port text, the link hands over "Network" for TCP, and SetStatusPort passes it straight to the dialog. The link's strings stay as they are. I translate only at the window: I keep the raw text in a new port_ member and show the Chinese text only when the text is exactly "Network" and the UI language is Chinese. Serial port names pass through untouched.

Keeping the raw text matters for language switches. In changeEvent on LanguageChange, after telling the link the new language, I call SetStatusPort(port_) again so the label flips both ways without waiting for the link to report the port. The end-to-end test against the simulator should run once per language, Unset and Chinese. For Chinese it should expect 网络 as the port text, along with the Chinese linking and online texts.